A file named with a .csv extension that holds only one column, or nothing at all, is reported as an unknown format and cannot be opened. Such files are valid CSV and should be recognised as CSV. A .csv file holding binary content should still be refused.

Today the format sniffing seems to take a .csv file as CSV only when it finds a separator in the content. So "ab\r\n" in data.csv comes out as '?', while "a;b\r\n" comes out as 's'. That rule is too strict. A one-column export has no separator, and an empty file has no content to inspect. I want the .csv extension, plus content that does not look binary, to be enough. The extension still has to gate this: data.txt with "a;b" must stay '?', and the separator test alone should not decide. I will rework the detection so that, for a .csv name, it rejects only content that holds a NUL byte. It will no longer demand a separator.

The test table should pin down these cases. A single-column .csv and an empty .csv both give 's'. A .csv whose bytes include a NUL, such as "ab\0cd", gives '?'. The existing "ab\0;" case still gives '?', so a separator found after a zero does not rescue binary content. The MGC/RRG and native detections must not move. Callers that open a detected CSV probably need a look, to be sure an empty file loads as an empty card file rather than failing.